Tests that check which graphics calls the demo makes depend on a separately built traced copy of the program, which prints its own "api …" lines. Now that the library can log its API calls itself, the tests should run the normal demo with that trace switched on and read the calls it reports. The format must not depend on the developer's own Qt message pattern.

Today the menu test runs TRACED_DEMO_PROGRAM and expects lines such as "api eksetcolour 1 …". The library's own API trace logs under the ekapi.api category in a call-like form such as "eksetcolour(ws=1, index=…)". I want two helpers next to runDemo. apiTraceOn returns the environment that enables the trace: QT_LOGGING_RULES set to ekapi.api=true, and QT_MESSAGE_PATTERN pinned to "%{category}: %{message}", so a developer's own pattern can't reshape the lines. tracedCalls walks the child's stderr one line at a time. It keeps only lines that begin with "ekapi.api: " and drops that prefix. Anything else on stderr, such as other categories or error reports, is ignored.

The menu test then passes DEMO_PROGRAM and apiTraceOn to runDemo, and compares the result against expectations in the new format. The fatal-error test checks both sides. With the trace off (logging rules cleared), it sees the plain report. With the trace on, it sees the refused call logged just before the report.